The quasi-conformal deformer's tests only check a single placement of 4 to 8 random points against the reference formulas. Real use looks different. Users drag points in small steps and sometimes jump. They place more than eight points. They clear the controls and start again with fewer points. They also use the line modes with more points than those modes handle. None of this is pinned down. A stale map, or a drag path that drifts from a fresh solve, would go unnoticed. I want tests that cover these cases so that regressions show up.

Today `WellPosed` checks every triple of points for collinearity and every quadruple for concyclicity. The random-points test runs n from 4 to 8 in each of modes 1 to 4. It calls `f.Set` once and compares the mesh with `qcreference::Map`, with a tolerance of 1e-9. That only exercises the first preparation. An interactive drag goes through `MoveAllControlPoints`, then sets `m_NeedsDeform` and calls `MapMeshVertices`. If anything is cached from the first preparation and not refreshed, the drag can diverge from the formulas while the current test stays green.

So I extend that test. After the first check, it takes drag steps with reach 0.005, 0.005 and then 0.05: two mouse-sized moves and one jump. It applies each step the way the UI would and compares with the reference after every step, streaming the reach so a failure says which step broke. The jittered targets can land badly, so I redraw them in a do/while until `WellPosed` accepts them. The deformer's console chatter goes into a quiet `Console`. I also add n = 12 to the point counts. Beyond eight points the map is normalised by a least-squares fit over all of them. A few collinear or concyclic points in a subset don't spoil that fit. Random twelve-point sets would almost never pass the triple and quadruple checks anyway. So `WellPosed` returns true when n > 8 instead of rejecting nearly every draw, and I update its comment to say why.

The second concern is state left over from earlier control points. I set five points with targets, then call `ClearControls(false)` twice, because a repeated clear is a plausible edge case. Then I set three fresh points and move them. Three points are too few for any map, so the mesh has to sit exactly at rest, and I compare `ErrorToRest()` with 0.0 rather than with a tolerance. Any nonzero value means an earlier map was applied to the new points. I reuse the `Jitter` helper here. I still need to check that it and `ErrorToRest` live in the fixture area of this file with the signatures I assume.

The third case is the line modes. In mode 5 I pass the four corners of the square from 0.25 to 0.75 plus its centre, with targets equal to rest, straight into `InitializeCtrlPntState`. The test should pin the exact console text "[ERROR] Did not implement more than 8-point system... \n", including the trailing space and newline. It should also pin that `m_LineConstraints` stays empty, so a refused setup leaves no partial constraints behind. I capture output with a named `Console` so I can read `Text()`. That needs `testing::HasSubstr`, so the gmock matchers must be available in this file; I'll check the includes.

These tests only observe behaviour. If any of them fail against the deformer as it is, the fix belongs in the deformer, not in loosened tolerances. The mode loop, `kModes` and the seeds per test stay fixed so the runs stay reproducible.